The command-line job resolver only knows two output languages, PDF and ZPL, and its checks and error messages spell out "ZPL" by hand. We are adding TSPL label printers. The command line, the mark file and the settings dialog can already choose one, and the command line also takes `--gap` and `--tspl-no-store`. Today the resolver ignores those two options. It also treats a TSPL mark like a PDF one: it asks for no resolution, allows nothing to be written to PDF by mistake, and refuses `--copies` when writing to a file. These checks should apply to any label-printer language, and each message should name the language actually in use.

Right now `resolveJob` applies the command line's language and dpi over the mark's printer. It then works out a single `zpl` boolean and uses it for three things. The first is refusing a mark meant for a label printer that is written to a `.pdf` file without `--language`. The second is requiring a dpi. The third is allowing `--copies` when there is no printer queue. A fourth message sits in the `JobRefusal::Kind::Printer` branch and asks for PDF or `--per-sheet 1`. The three messages hard-code "ZPL", and two of them also "pdf". Once a third language exists, that boolean is false for TSPL, and TSPL falls through every check as if it were PDF.

The other files show the pattern to follow. There is an output-format table with `outputFormat(language)`, `outputFormats()` whose front entry is PDF, a `needsDpi` flag, a `displayName` and a `name`. `command_line` and `more_settings_dlg` already read from that table, so I'll look up `outputFormat(mark.printer.language)` once here too. I'll replace `zpl` with `output.needsDpi` in the PDF-mismatch test and the dpi test. For copies I'll ask `output.copiesInDocument()`, because the real question is whether the document itself can carry a copy count. Checking for "not PDF" would be the obvious alternative, but it would quietly assume every future format can do that. The PDF comparison uses `pdf.language` taken from the front of the table, and I'll follow the same front-is-PDF convention as `outputNameMismatch`. Messages get `%1`/`%2` filled from `displayName` and `pdf.name`. In the refusal branch that means chaining `.arg(labelsPerSheet)` with `.arg(display, pdf.name)`, keeping the placeholders numbered in order.

The command line now fills `gapMm` and `tsplNoStore`, so the resolver has to carry them onto the mark. `--gap` overrides `printer.gapMm`. `--tspl-no-store` sets `storeDesign` to false, and because it is only a flag it can never switch storing back on. I'll apply both before the format lookup, next to the language and dpi overrides, so the printer settings are settled in one place.

Edge cases. With `--language pdf` given explicitly, a TSPL mark still writes to PDF, because the mismatch check only fires when `line.language` is unset. A TSPL mark read with no dpi will probably have been stopped already by the reader. A dpi removed or zeroed some other way is still caught here, and the message now names TSPL. `outputNameMismatch` already handles a `.tspl`-style ending and needs no change here.

Tests should cover a TSPL mark sent to `out.pdf` with no `--language`, checking for the error that mentions TSPL and `--language pdf`. They should cover TSPL with dpi 0, TSPL with `--copies` and a file output being accepted, and TSPL with several labels per sheet giving the per-sheet message. They should confirm that `--gap` and `--tspl-no-store` reach `mark.printer`. The ZPL message text should come out as it did before.